In kit mode, the end-of-span decision (spread the keyspan, chop the sample to notes, or cancel back to the edit page) is coded three times: once in CompleteSpan and once in each of the two confirmation callbacks for the overwrite question. The three copies can drift apart. The outcome should be decided in one place, with no change to behaviour.

Right now CompleteSpan either shows the overwrite confirmation or, when it needs no confirmation, calls ChopToNotes on the autochop page and SpreadKeyspan otherwise. OnKeyspanAnswer and OnAutochopCompleteAnswer each check IsLiveController, cast the target, and branch on the answer themselves. One runs SpreadKeyspan, the other ChopToNotes, and both run CancelSpan on a "no". These are the same three-way choice written three times. If one copy is changed, the others can easily be missed.

I'll add a private member FinishSpan(overwrite, chop) and declare it in the header next to the callbacks. It cancels if overwrite is false, chops if chop is true, and spreads otherwise. CompleteSpan's no-prompt path passes overwrite=true with chop set from whether the submode is kAutochopPage. Each callback keeps its IsLiveController guard and passes its answer plus a fixed chop flag: false for keyspan, true for autochop. I'm keeping two separate callbacks instead of passing the mode through the void* argument, so the guard and the static signatures stay as they are. Tests should cover all three paths for each entry point: a "no" must still cancel from both callbacks, and the direct path must still pick chop only on the autochop page.